The "check whether the window is viewable, then take keyboard focus" logic is duplicated. The GTK file dialog loop and the FLTK host's modal focus helper each carry their own copy for running without a window manager. The two should share a single implementation so their behaviour cannot drift apart.

Inside the RunGtkFileDialog polling loop, while `focused` is false, each pass calls XGetWindowAttributes on the dialog's xid. If map_state is IsViewable, it calls XSetInputFocus with RevertToPointerRoot and CurrentTime and sets `focused`. The host file's TakeKeyboardFocus repeats the same attribute check and focus call, wrapped in a loop of up to 100 tries that waits on Fl::wait(0.01) while the window is shown.

I'm moving the single-shot check into a shared fltk_parts header as FocusIfViewable(xid), which returns whether it took focus. Each caller keeps its own waiting strategy. The dialog loop already polls and waits, so it only needs the boolean. I'm removing TakeKeyboardFocus from the host file, so the host's call sites still need a look. They probably need to be rebuilt on the shared helper with their own retry loop, and they must keep the 100-try bound. A test should check that focus is taken only once the window is viewable, and that it isn't retried afterwards.